The eraser, eyedropper, area fill, brush and selection tool-state classes each repeat the same boilerplate: the class name, saving through the settings, and loading through the settings. Collapse this into one shared form so each tool only states its settings and class name, and saved and loaded state stays the same.

Today EraserToolState derives from ToolStateObject and holds a reference to EraserSettings. ToolClassName returns kEraserToolClassName. SaveState forwards to m_settings.WriteToolState, and LoadState, defined in the source file, calls m_settings.ReadToolState and returns 0. The eyedropper, area fill and brush states are the same apart from the types. The selection tool differs: its save and load logic, including the clamps on shape, mode, moveOperation, component and tolerance, lives in the state class and not in the settings. I'll add a class template SettingsToolState<Settings> beside ToolStateObject. It takes a settings reference and a class name, forwards save and load, and ignores paste. I choose a template over a macro or a shared base with virtual hooks because the eraser, eyedropper, area fill and brush settings structs already offer WriteToolState and ReadToolState, so duck typing is enough.

The selection tool needs one extra step first. Its save and load logic moves into SelectionToolSettings::WriteToolState and ReadToolState, keeping the clamps, so it fits the template. Then the out-of-line LoadState definitions for eraser, eyedropper, area fill and brush get deleted. Other users of these classes probably still need a look. A test should round-trip each tool's state through the writer and reader. It should check that the class names are unchanged and that out-of-range selection values still clamp on load.